When a block row of Scale 2 is bounded as mixed, the grid asks the field for the exact values of the mixed samples one row at a time. The same sample mask is passed for every row of the block, so a field with vectorised kernels pays the per-call overhead once per row and cannot work across several rows together. The field interface should let the grid request one mask over a run of consecutive rows of a layer in a single call and get back each row's inside bits.

Today TBlockField::EvaluateSamples takes one row (J, K), a sample mask and an optional Inside mask. In the bounding pass, for each mixed block row the grid loops over k and then over every j from First(by) to Last(by, Sy), calling the field once per row with the same `mixed` mask. Only the row and layer change between those calls. For a SIMD kernel such as the one behind TBallBlockField, that makes many small calls where one call over all the rows would do.

I will add a Rows count after J. The field fills rows J through J + Rows - 1 of layer K with the same mask. When Inside is not null, it is treated as Rows masks placed back to back, (SizeX + 64) / 64 words each, all clear at the start. The contract comment has to state that stride exactly, because implementations index Inside by it. In the grid, each layer now gets one call into a stack buffer holding kBlockSize * kMaxWords words, and `evaluated` grows by rows times the mask's count. The check `k >= Sz` comes after the evaluation, because samples on the last layer still need values even though they have no class bits, and the same holds for rows where j0 + r reaches Sy. The second call site, the neighbour fill pass, uses per-row `wanted` masks, so it simply passes Rows = 1.

The kernel table's Samples pointer gains Rows and an explicit InsideStride, and TBallBlockField passes (SizeX + 64) / 64 as that stride. The test field's override loops over the rows. Tests should check that the values and class bits match the old per-row results bit for bit, including the last row and last layer of the grid and widths that are not a multiple of 64.